The display emulator's command parsers currently record "not modelled" notes on the screen model itself, so the model of what the display shows is mixed up with a log of what happened in the byte stream. We want notes about unsupported or out-of-range commands and bytes to go to a separate event record, kept apart from screen state. Every parser and command handler, including the Noritake VFD one, should report there. That keeps the screen model about display contents only and makes the event history something that can be inspected on its own.

Right now the Noritake parser's Feed takes only a byte and the ScreenModel. It calls screen.NoteNotModelled for an unknown escape letter, for a control byte below 32 that is neither a custom character nor a VFD control code, and, inside the define-character handler, for a character index above 7. Printable bytes go straight to screen.Write. The command tables use handlers with the signature (ScreenModel&, span). So the screen is both the display state and the place where diagnostics pile up.

I am adding an EventJournal and passing it down the whole chain: CommandParser::Feed, PendingCommand::Start and Add (and probably Run), and every FixedCommand handler. I am changing the handler signature itself instead of letting handlers reach a journal through the screen, because reaching it through the screen would keep the coupling I am trying to remove. That means every table has to be updated in the same step, since the handler type is shared. That covers this file's escape commands, where initialize ignores the journal and define-character uses it, and the other parsers' tables, including SetCursorPosition and SetLinearPosition. Printable characters go through a shared WriteCharacter helper instead of screen.Write, so writes can presumably be journalled too. I still need to check what that helper records.

Tests should pin down several things. An unknown ESC letter should produce a not-modelled entry "ESC " plus the byte name in the journal. A define-character command with index 8 should be journalled and leave the glyphs unchanged. A stray control byte should give "byte N". Initialize should still reset the VFD. Written characters should still reach the screen.